The host bridge does not yet answer the page's requests for the fixed rhythm-pattern catalogue and the voicing catalogue. The page needs those lists, and the host tests need to show that these requests are routed and answered correctly, including echoing the request id.

This test file sits next to the host harness. It includes the request header for each generation, theory, voicing and session handler it exercises, so it can build payloads and compare the bridge's replies with direct calls. The rhythm-pattern and voicing-catalogue handlers are being split into their own request units, under performance and voicing. The request table picks up those headers, the extension entry point picks up the voicing-catalogue one, and so should this file. I include them directly rather than relying on them arriving through the bridge table header, because the tests call into them by name. While I'm there, I move the session document command include into its sorted place so the block stays alphabetical.

The replies are built by a shared catalogueReply helper. It puts the value under a fixed key and echoes "request_id" only when the request carries non-empty text. The tests should pin down several things. Each new request type maps to the expected reply type and key. The request id comes back when present. No id field appears when the id is empty or missing. The unknown-request path still behaves as before, which I still need to check against the table.